The encode command in plakora-cli turns image files into an animated GIF, but it cannot be told to stay under a file size. Ad networks reject banners over a byte limit, so a build pipeline now has to encode, check the size, and retry with different settings by hand. I want encode to take `--max-bytes N`, the way render takes a byte budget, and produce a GIF within that limit or fail clearly. A bad or non-positive value must be rejected. Runs without the option must behave exactly as they do now.

Today Encode loads each image, feeds it to a TFramePipeline with its delay (the first frame whole, later frames as transparent differences), finishes the pipeline, switches to gcRLE if asked, and writes the document into a memory stream. Without --optimize that stream goes straight to the output file. With it, the document is optimised with crop, merge and cleanup, saved again, and whichever stream is smaller is written. Nothing in Encode looks at the size against a limit.

Meeting a budget means trying harder encodings when the first one is too big, and those retries need the source frames. The pipeline has already reduced the later frames to differences against the first, so the GIF document is the wrong thing to start from again. I keep a TBudgetFrame for each image, taken with CaptureBudgetFrame and the same delay passed to AddFrame, so it comes from O.Delays[I] or the shared O.Delay. That holds every frame in memory, so I only capture them when MaxBytes is positive. The search itself goes into a WriteWithinBudget helper in its own header, not inline in Encode. It gets the frames, the settings the user chose (reduction, dither, bits, RLE, optimise), the limit, the stream already made, and the output path. Its return value becomes the exit code. Passing in the stream already made lets the helper write it untouched when it fits. What the helper does when nothing fits, and whether the output file is left alone then, still needs checking against the rule that the output is replaced only by a complete file.

To give the helper one stream, I reshape the tail of Encode. Plain and Optimized are both declared up front, and Optimized is filled only under --optimize. A reference Made picks Optimized when optimising and it is no larger than Plain, and Plain otherwise. Without a budget, Made is saved exactly as before. So the no-flag path keeps its current choice between the two streams, and the comment explaining why optimising can lose stays with the optimise step.

For parsing, --max-bytes joins the options that take a value, so a missing value fails the same way it does for --bits. ParseOption accepts the value only when ParseByteBudget returns more than zero. Anything it rejects, or zero, hits the existing "invalid value" message. ParseByteBudget is called twice there. That is harmless if it is a pure parse, which it probably is, but I should confirm. Render parses --max-bytes with the same function and the same positive-only rule, so the two commands should read sizes the same way. I also add the option to the usage string in PLAKORA_CLI_COMMAND.

One thing to watch: the RLE choice is applied after the pipeline has finished, and the budget settings pass O.Rle along. The helper has to apply it the same way to its retries, or a retry could come out in a different compression from what the user asked for.

Tests should cover these cases:
- --max-bytes with 0, a negative number, garbage, or no value fails with the usual error.
- Without the flag, the output is byte-identical to before, with and without --optimize.
- With a budget larger than the file, the written bytes equal the stream that would have been written anyway.
- With a tight budget, the file is at most N bytes, or the exit code is non-zero.
- Per-frame delays survive whatever re-encoding the budget forces.